On screens scaled to 150 % or 200 %, the launcher's splash window is a 400 x 250 picture that Windows stretches. The picture and its "Loading..." text come out blurry, and nothing can be done about it: a launcher can carry only one splash picture. Authors who supply a sharper picture for these scales (qpack --splash 150=FILE or 200=FILE) want the launcher to show the picture that fits the screen, crisp, with the window, text and progress bar sized to match. Launchers built without such pictures should behave exactly as they do now.

Right now the header fixes the splash at SPLASH_WIDTH by SPLASH_HEIGHT, and FadeInSplash always blends IDB_SPLASH. The paint handler, KeepPicture and the progress bar all use those fixed sizes or the fixed margins. Because the process never declares itself DPI-aware, Windows bitmap-stretches the whole window on a scaled screen. That stretching is the blur. Just adding bigger bitmaps does nothing unless the process opts out of that scaling. Opting out is risky, though, because every size then becomes ours to get right.

So the opt-out happens only when the launcher actually carries IDB_SPLASH_150 or IDB_SPLASH_200, checked with FindResource. In that case I look up SetProcessDPIAware at runtime, since it exists only from Vista on, and read LOGPIXELSY against 96 to get the screen scale. A launcher without the extra pictures, or a system where the call is missing or fails, keeps IDB_SPLASH at 100 % and is treated as before. I could have made every launcher DPI-aware, but then a launcher with only the 100 % picture would appear tiny. The choice of picture goes in a pure function, ClosestSplashPicture(instance, screenScale), returning a SplashPicture of scale and id. It picks the carried picture closest to the screen scale, and a tie goes to the larger one, so 175 % picks 200 % when both exist. That lets tests cover it without touching the real DPI. FadeInSplash gets a defaulted picture parameter, so existing callers are unaffected.

Other parts have to follow the window's real size. Painting and KeepPicture should size from GetClientRect. The font height scales from 20. The progress bar's margin and height scale by area.right over SPLASH_WIDTH. The test capture helpers read the client rect, and WorstBlendDifference takes a scale. Tests should cover the selection rules (100 % fallback, a missing variant, ties) and check that a scaled fade blends the chosen bitmap across the larger window.